Reading a college or validation file loads the whole file into memory and then splits it into a list of lines. Memory therefore grows with the file's size. These files can be large, so reading them should use a fixed amount of memory whatever their size. The lines read must stay exactly as they are today.

Today TFDiscoQel::LeeLineas opens the file and calls readAll. It splits the result on '\n', drops the empty last piece, and chops a trailing '\r' from each line. For a moment that holds the bytes twice, once as the buffer and once as the list of copies. I want a reader in the header, beside LeeLineavali, that fills a fixed block of kBloque bytes. It hands out each line as a QByteArrayView into that block. When the block holds no complete line, it moves the unread tail to the front and reads more. I keep the current line rules: a line ends at LF, one CR before it is dropped, and the last line needs no line end. Because the reader hands out views, LeeLineaR has to take a QByteArrayView. The caller moves from indexing a list to a callback that gets each line, and RecorreLineas replaces LeeLineas. The progress maximum can no longer be the line count, so it is estimated from the file size and the first line's length. The first line also sets corto_.

There are edge cases. A line longer than the block cannot be held, and no layout has one, so it throws ELinea rather than growing the buffer. A failed read throws EInOutError. An empty file yields no lines. Once the end is reached, every later call must keep returning false. A test should write files with CRLF, LF only, a last line that ends in CR, an empty line in the middle, a bare CR inside a line, an empty file, and a file spanning more than one block. It should compare the lines read back and check Tamano. It should also check that an oversized line is refused.